Text in right-to-left scripts such as Hebrew, or in joined scripts such as Arabic, comes out wrong wherever our device contexts draw it: in stamped texts and in the font dialog's preview. The letters appear in the order they are stored, left to right, each in its isolated form. Readers see reversed words and broken Arabic, which does not look like what the desktop draws for the same string. Such lines should look as the desktop draws them, reordered and joined, with correct widths and ink bounds. Latin and other letter-by-letter text must keep its current behaviour and speed.

Today `FontInfo::Advances` gives each code point its own `Advance(cp)`, and `RenderCoverage` walks the text one character at a time, or one surrogate pair at a time, and paints each at its own pen position. That is fine for Latin, Cyrillic or Han, where a letter's shape and place do not depend on its neighbours. It cannot be right for Hebrew, which has to be reordered visually, or for Arabic, whose letters change form when joined. No per-character drawing fixes that. The line needs bidi and shaping applied as a whole, so I will lay it out with `QTextLayout` and keep its glyph runs.

I do not want every string to pay for a layout. A cheap static test, `NeedsLayout`, decides. Every code point below U+0590, the start of the Hebrew block, is taken as letter by letter. At or above that point, a character needs layout if its bidi direction is one of the reordering ones (R, AL, AN and the embedding, override and isolate controls) or if its script is not in a short list of scripts whose letters keep one shape. Since the test is static, the device context can ask it before it has a font. Mixed text like "abc" followed by Hebrew is caught by the Hebrew letters.

`Shape` builds the layout with no wrapping and a zero-width line at the origin. I align it left absolutely, so the line starts at the left whatever its base direction, because the reference point is the left edge. The line still has to give per-character advances, since callers place things by them. I sum the glyph advances for each character's range, one or two UTF-16 units, and round the running total instead of each share. That way the whole-pixel shares add up to the line's rounded width. I also take the ink span from the glyph runs' bounding boxes after moving the positions up by the ascent, so glyph coordinates sit on the baseline as the old per-character offsets did. The result is cached by text in a map under the existing mutex. The map is simply cleared once it holds 256 entries. Lines are shared pointers, so a line still in use outlives a clear.

When a shaped line is handed in, `RenderCoverage` draws all its runs from the first position and returns. I considered spreading the runs over the caller's positions, but character extra and justification cannot sensibly open gaps inside joined script. So in the device context such a line is shaped only when the caller gives no advances of its own. Its extra widens the cell rather than the letter spacing. `TextLine` carries the shaped line, `InkedRect` takes its ink span instead of `InkSpan`, and `CoverTextLine` passes it to `RenderCoverage`. When the caller supplies advances, the old per-character path stays as it is.

Edge cases: surrogate pairs must count as two units both in the advance ranges and in the layout range. A layout that yields no valid line returns before anything is cached. A line with no ink leaves `ink` at its default. Cache access only holds the lock around lookup and insertion, not the layout itself, so two threads may shape the same text. That costs some work but gives no wrong result.

Tests should compare against the desktop's own drawing rather than hand-made numbers. A helper that paints a string whole with `QPainter::drawText` in the same font gives a reference coverage, and ink profiles can be compared within a tolerance. Cases to cover are Hebrew, Arabic, and mixed Latin and Hebrew, both in stamped texts and in the font dialog preview. It also helps to check that the stamped ink width is close to the desktop's, and that drawing the letters in stored order one by one would be clearly far off, so the test really proves the reordering.